The updater test fixture only lets a test aim the updater at the local server's endpoints and public key. It cannot add any other updater setting, and it cannot start the harness program under a different executable name. Those gaps block end-to-end tests that depend on extra updater configuration or on what the program is called. The fixture also needs to clear any request observer a test installs, so that a hook set in one test does not reach into later tests. Without that, later tests could fail in confusing ways.

Today `update_hook` builds a lambda that captures only the endpoints and the pubkey. It writes exactly those two keys into `ctx.config.plugins["updater"]`. `start_harness` fills `StartOptions` with args and a fresh home, so the harness always runs under the simulator's default executable. `TearDown` resets the captured app and the extra CA file, but it does not reset the update request hook that the simulator now offers. The sim keeps that hook across processes until it is changed, so a test that sets it would leak it into the next test.

I'll give the fixture an `extra_settings_` ordered JSON object that starts empty, and a `set_update_setting(name, value)` setter. `update_hook` will capture a copy of it by value and merge each item over the base object after writing endpoints and pubkey. A test can therefore also override those two keys if it needs to. Capturing a copy means settings must be set before the hook is built, that is, before `start_program` or `start_harness`. Capturing `this` would also track later changes, but it would tie the lambda to the fixture's lifetime, and the config context hook may outlive the call.

For the executable name I'll add a defaulted `exe` parameter to `start_harness`, defaulting to `platform::sim::DEFAULT_EXE`, and pass it into `options.exe`. Existing callers stay unchanged. `TearDown` will call `set_update_request_hook({})` next to the CA reset. Tests should check two things: that an extra setting reaches the updater config the program reads, and that a harness started under a custom exe reports that name. No hook should survive teardown.